Disk Autopilot has several rough edges. A minimum-free-space value from outside the Automation control, such as an old saved setting, is stored as given, even beyond the 5 to 100 GB the control offers. Cleanup moves files to the Trash by URL alone, so a file replaced after the scan could be trashed. When XDG_CACHE_HOME is ignored, nothing tells the user. The storage areas view double-counts nested areas, does not report used space, and can only look at the real root. Cleanup should act only on files the scan saw, explain its choice of cache folder once, and report storage honestly.

Today `setDiskMinimumFreeGB` drops non-finite values and persists anything else unchanged. A saved value far outside the slider's 5 to 100 GB range then drives the autopilot's thresholds. I keep the early return for non-finite input and send the rest through the existing clamped setter, using the safety policy's minimum-free clamp. The header comment should say the value is held to that range. A test should set values below 5, above 100 and NaN, and check what is stored.

`moveCleanupFilesToTrash` gets only URLs plus cap and trust details. Between the scan and the move, a path can be deleted and recreated as a different file, and that file would still be trashed. I want the scan's view of each file, including its path, device, inode and size, passed alongside the URLs. The URLs stay because the receipt and completion still name files by URL. The move step can then skip any file whose identity or size no longer matches. Callers in the cleanup executor and the suggestion actions need updating. The storage suggestion test helpers will build these records from `lstat`, so tests can replace a file after listing and check that the new one is left in place. Along the same lines, an empty rescan should withdraw an open disk cleanup confirmation, because that review promises files the plan no longer holds.

When the services pass over a configured XDG_CACHE_HOME, the user never learns why. I add a per-run note to the activity log. A member flag makes sure it is said only once, and the scan entry point calls it. Because the setting is environment text, it goes into the sentence as one bounded line with the home folder abbreviated. The comment on the caches folder accessors should say the "~" form is what every text uses.

For storage areas, each area gets a list of the areas inside it. Those are measured on their own and left out of the parent's total, so bytes are not counted twice. The volume figures gain a used amount next to total and free. The system-wide areas are looked up under a root that defaults to "/". A small test-visible setter lets tests point it at a temporary tree, so they can check nested exclusion and the used figure without touching the real system.